The application finder decides its search folders in two ways. Built with no arguments, it quietly reads the current user's home folder on every lookup. The platform, though, already knows the home folder it was made for, and it has to work out the standard folders itself before passing them in. The finder should instead be built from a home folder, with custom folder lists kept for tests. That way every lookup searches the intended user's folders and no lookup depends on a process-wide home.

Right now MacApplicationFinder keeps its folders in a std::optional. With the default constructor the optional is empty. Then every call to applications() reads DefaultPaths::currentHomeDirectory() and rebuilds standardFolders from it. The other constructor takes a folder list and a SystemTools table. makeLinux(home) already calls standardFolders(home) itself and passes the result through that second constructor. So there are two routes to the same outcome, and one of them ignores the home the platform was given. I want a single explicit constructor that takes the home and computes standardFolders once, with SystemTools defaulted. folders_ then becomes a plain vector that applications() walks directly. The DefaultPaths dependency leaves this file, and shared() reaches the current home through a new no-argument makeLinux().

Tests still need arbitrary folders, so I keep that path open under a named factory, searching(folders, tools). It sits alongside a constructor that takes a std::string home, and I don't want a braced list like {dir} picked as a home, or as a folder list, by overload resolution. So the private constructor that really stores the folders takes an empty tag struct first. Only the named factory and the home constructor can reach it. Every test call site moves to MacApplicationFinder::searching.

While I'm in the source, I'll replace the hand-rolled newline split of the mdfind output with splitLines and skip empty lines, which matches what the loop did. The existing tests should still pin down folder order, the Spotlight fallback, and rejection of unsafe names. A check that the home constructor yields standardFolders(home) would be worth adding.